The index-drop path (tbl_dropidx) and the duplicate-key check (tbl_dupchk) each end with the same nine-line block. That block checks for formula errors, returns early when there are no keys, computes section sizes, builds the key-list table body and sends it over the connection. The two copies differ only in the command code. Any fix to how key lists are sized or sent has to be made twice, and the copies can drift apart without anyone noticing. Both operations should go through one shared sending step, and their observable behaviour and return codes should stay exactly as they are.

Right now tbl_dropidx and tbl_dupchk each build a Formula of key names, chained from head, and keep a count. Then each runs the same tail. It returns f.err if that is negative and returns 0 if count is zero. It calls sec_siz on f.u to fill sizes and largest. It builds a TabBody with tab_dropidx using d->kind, the command, count, head and sizes. Last it calls send_formula on d->conn. The only difference between the two is the command, TT_DROPIDX in one and TT_DUPCHK in the other. The loops that gather the keys differ a little in how they link nodes, but by the tail both have produced the same things: d, h, f, count and head.

I plan to pull that tail into a small helper in the anonymous namespace, next to not_connected. It takes the descriptor, handle, formula, command code, count and head, and both callers simply return its result. The helper keeps the same order of checks. The formula error comes first, so a failed build is still reported even when count is zero. The empty-list case still returns 0 without sending anything. The sizes array stays a local of kSecTable entries. I am not merging the key-collection loops as well. They walk different inputs (the drop flags against old->keys, and the check flags) and link nodes differently, so only the send step is worth sharing. The helper takes the Formula by const reference, so sec_siz and send_formula probably need to accept const access to f.u and f. I still need to check that.

Tests should cover both operations. With no selected keys, each should return 0 and send nothing. A formula error should come back unchanged. A normal drop and a normal duplicate check should each send their own command with the right count, and the payload should match what was sent before.